The long listing's date column decides between "month day hh:mm" and a year form by doing arithmetic on a file's time. Files can carry any timestamp, including values near the limits of time_t. That subtraction or addition can then overflow. The choice must stay correct and well-defined for every timestamp.

FormatLongDate currently marks a time as recent when `moment <= now + 3600 && now - moment < SixMonths`, following ls: no more than an hour ahead, less than six months old. Both expressions are evaluated in time_t. A file's time is arbitrary, so `now - moment` can overflow when moment sits far in the past or future. That is signed overflow and undefined behaviour, and in practice it can make an absurd date look recent. `now + 3600` has the same problem in principle.

I could add bound checks before each operation. Instead I widen `now` to `__int128` and compute a single age, so nothing can overflow. The condition then reads plainly: `age >= -3600 && age < SixMonths`. The bounds stay as before: exactly one hour ahead still counts as recent, and exactly six months old does not. A test should feed time_t's minimum and maximum as moment with an ordinary now and expect the year form, ideally under a sanitizer. It should also check the exact boundaries at one hour ahead and at SixMonths.